The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and free functions sit on a single line in places. The rest of the code puts their bodies on their own lines. Everything should be brought to one consistent layout so that reviews stop carrying whitespace noise and the formatter has nothing left to fix. Behaviour must stay exactly the same.

In this file the `Job` constructor's initializer list runs past the width the rest of the code keeps to. `byteCount`, `fileSize` and `byteRate` are each written as a single line with the body in braces. The `percent` map in `statusLine` for the `Converting` state is also one overlong line. The header and the other sources have the same problems. The `State::Kind` enum and `operator==` sit on long single lines, a template sits on its own line before `assign`, trailing comments are padded into columns, and there are one-line setters like `setTab` and `setShowLogSheet`. The cause is probably that the code was last formatted under different settings than the ones the project keeps to now.

I want to run the formatter over every touched source rather than hand-edit a few spots. That is the only way to reach a fixed point, where running it again changes nothing. Short member functions defined inside a class stay on one line, such as `failed`, `isFinished` and `isParked`. Functions defined outside the class get their bodies broken onto separate lines, and so does `operator==`, which is too long for one line. Wrapping the constructor means regrouping its initializers across lines. Their order must stay the same as the declaration order, so nothing new gets reordered.

Nothing here changes semantics, so no test needs to pin new behaviour. The existing suite just has to build and pass as before. A format check in the build would keep the style from drifting again. The language setup in the startup code is a separate change that happens to land alongside this one, and it deserves its own review.